Headline titles and link addresses that the archive and hot-list parsers pull out of portal pages still carry their HTML character references. A title written "AT&amp;T 与 &quot;两会&quot;" shows up in the list with the entities in it, and an address like "/a.php?id=1&amp;page=2" is kept with "&amp;" and points to the wrong query. Both should read the way a browser would show them: titles as displayed text, addresses as a browser reads an attribute. The archive's usual lower-casing of titles should still apply, and the hot list should keep titles in their own case.

Right now scanEntries in the archive parser takes the title as a view into the lower-cased page text. It takes the address from hrefValue on the cut, maps it back through s.original, and judges it with isAbsolute and hostGuard.keepsHost. No "&…;" sequence is touched anywhere. scanHotText does the same with toString on the cuts. So "AT&amp;T" becomes the row title "at&amp;t", and "id=1&amp;page=2" goes into the address as written. Worse, the address is judged on text a browser would read differently. "http&#58;//Other.test/x" is not seen as absolute, and "&commat;evil.test/" is not seen as leaving the portal's host.

I want one shared decoder with the two modes a browser uses, text and attribute. Both modes handle named references and numeric ones. A number with no character behind it (0, a surrogate, something past the Unicode range) becomes U+FFFD, and &#128; maps to the euro sign. Some names expand to two characters, such as &nGt;. Malformed forms like "&#;", "&Amp;" or "&zz;" stay as they are. The modes differ in one place: for an old name written without ";", text mode takes the longest known prefix ("&copy=" gives ©, "&notit;" gives ¬it;). In an attribute, the name is left alone when the next character is "=" or alphanumeric, so "&copy=2" in a query string survives. Tags, quotes, line breaks, NULs and control characters must pass through unchanged.

I could decode the whole page before scanning, since that looks simplest. It would break everything the scanner depends on. Marker positions and the lower-cased shadow text have to match the original. The text and attribute rules differ. And "&lt;font&gt;" in a title must not turn into something that looks like a tag before cutting. So I decode only the cut values, and only when they contain '&'. Values without it stay plain views into the page, which keeps the common path free of allocations. The decoded strings go into a vector that lives alongside the current chunk, so the rows' QStringViews stay valid. I need to check when that vector may be cleared relative to handing the chunk out.

For addresses I decode the original-case text, because a path's case matters. That also means "&AMP;Y" decodes as written. Then I lower-case the result to judge it, so isAbsolute and keepsHost see what a browser would follow. For titles I decode the lower-cased view and then run lowerCaseInPlace, so "&#65;" ends up as "a". A side effect is that "&Dagger;" is looked up as "&dagger;"; I'll say so in a comment. A title carried over many entries should be decoded once. So I remember which view I decoded (decodedFrom, compared by pointer and size) and reuse decodedTitle. decodedFrom must be moved along with the other views when the text is relocated, or the comparison goes stale.

The hot parser is simpler. It already builds QStrings, so decodeTextReferences for the title and decodeAttributeReferences for the address and comment are enough, with the title keeping its capitals. The header comments of both parsers should mention the decoding.

For tests I want a table test of the decoder covering both modes and the cases above. The archive parser needs a test for the lower-cased decoded title with an attribute-decoded address. It also needs one showing that decoding decides absoluteness and whether the address leaves the host. Then there is a decoded title carried past a chunk: kArchiveChunkSize-1 plain entries, then "C&amp;D", then anchors that never close. Finally, a streamed-scan row full of references should match the whole-text scan. The hot parser needs a matching case.